When the velocity step of the upgrade meets a VELOCITY.DB that is not in the 0401 layout (for example, a file an earlier run already converted), it reads it anyway. Records it cannot read are skipped and counted, the converted file ends up empty, and the file's copy in SAVEDB is overwritten with this one, replacing the original kept by the earlier run. Instead, the step should refuse such a file and report it as failed. The report should give both layouts. The file, and any saved copy of it, must be left untouched.

Today the velocity step opens whatever VELOCITY.DB it finds through the 0401 table class. With 160-byte records, every read comes back with status 22 and that record is skipped and reported through host.skipped. The run then saves the old file into SAVEDB and puts the converted one in its place. The existing test pins exactly this: no failure, two skipped records, an empty VELOCITY.DB, and two records under SAVEDB\VELOCITY.DB. The step never checks whether the file is in the layout it reads. A file that is already converted, or otherwise foreign, becomes garbage, and saving it destroys the original an earlier run kept.

I could keep skip-and-count and only avoid overwriting an existing SAVEDB copy. But the converted output would still be worthless, and the live file would still be replaced. The right point to stop is before anything is touched. The step should compare the file's record length, fixed or variable length, and key count with the layout it reads (156-byte fixed-length records with six keys). If they differ, it fails with a detail that states both layouts. It should not open TMP.DB, not save, and not list anything in FileList. Status 22 on individual records then stops being a routine skip for a whole file in the wrong shape.

Edge cases to cover: a saved copy left by an earlier run must survive, and no TMP.DB may be left behind. The mask bit for this step, which is probably bit 9, must stay clear so the step is not recorded as done. Elsewhere, the app-level message for a failed table probably needs to carry this detail after the status line. The other tests suggest the Terms database report does that. The swap routine also needs to say why it failed.

The test creates a 160-byte, single-key VELOCITY.DB and a one-record SAVEDB\VELOCITY.DB from a pretend earlier run, which needs the filesystem header. It then pins six things: exactly one failure with the exact detail text, VELOCITY.DB byte-for-byte unchanged, the saved copy still holding one record, an empty FileList, no TMP.DB, and mask bit 9 left clear.